Pasting text into a grid that is grouped goes wrong at the end of the grid. When the rows run out, the extra lines end up after the trailing summary rows and so belong to no group. Inserting pastes that start on or past the last summary rows have the same problem. Lines pasted into a grouped grid should stay in the last group, above its summary rows, so the grouping stays consistent.

Today PasteTextAtCell handles running out of rows by growing the grid with SetRowCount(RowCount() + 1). On a grouped grid that puts the new row after the trailing summary rows, where it joins no group. An inserting paste that begins on or passes the last summary rows has the same result. The grouped test is also written inline in both GroupingRow and PasteTextAtCell. PasteTextAtCell checks only GroupColumn() > 0 and skips the !IsGrouping() part, so I am pulling the test into a single GroupedGrid helper.

Growing one row at a time on a grouped grid would need the new row placed into its group each time. Instead I count the lines still to come from pos with MeasurePaste, skipping the empty rest after a final line break. I insert all of those rows at once through a new grid call, InsertRowsInGroupAfter. InsertRows then has to join rows past LastGroupedRow, and the header spans around the place have to grow so that ContractAll still hides them. For inserting pastes, a row equal to rowLimit moves up above the trailing summary rows. The tests should check the full cell layout after pasting past the data, on grouped grids with and without summary rows.